When our own SDL message box opens but its picture never reaches the window, the box sits there invisible. The failure might be no window surface, a failed blit, or a failed update. The loop still waits for the user to answer something they cannot see, so the game looks hung. If the box cannot be drawn at first, it should not wait unseen. It should give up cleanly and report why, so the caller can fall back to SDL's built-in message box. A user then still gets a readable dialog.

Right now Redraw returns nothing. It gets the window surface and wraps Picture.pixels in a temporary surface. When both exist it blits and calls SDL_UpdateWindowSurface, but it ignores both return codes. SdlShowMessageBox creates the window, stores Box.id, sets modality, adjusts the cursor and enters the wait loop. That loop redraws only when Box.redraw is set. Nothing checks that the picture ever appeared, so a null surface or a nonzero blit or update result leaves an invisible box blocking until Box.done.

I will make Redraw return whether all four steps worked: the surface exists, the picture exists, the blit returns 0, and the update returns 0. I will still free the temporary picture on every path. In SdlShowMessageBox I draw once, right after the window exists and before SDL_SetWindowModalFor. This is the point to bail out, because nothing has been changed yet except the window. If that first draw fails I set *why from SDL_GetError, destroy the window, reset Box to a default BoxState, and return false. The existing failure path already uses false with *why, probably so that SDL's own box can take over. I don't retry in the loop. Once the picture has reached the window, a later miss gets another chance at the next exposure, so the loop keeps ignoring the result.

Short-circuiting means no blit is attempted on a null surface. A test should force the first Redraw to fail, for example with no window surface. It should check that the call returns false with a non-empty *why and that Box is reset. It should also check that the normal path still opens and waits.